The electricity-bill table upgrade only renames the old price and base-fee columns (CbmPreis, Grund_HWW) when the new ones (KwhPreis, Grund_HEW) are missing. Some data folders already have the new columns, left empty, beside the old ones. In those folders the bills written before keep their amounts only in the old columns, so the program shows them without a price or base fee. The upgrade should move those amounts into the new columns and keep any amount a later bill wrote there. It should drop the old columns once no amount is left only in them. The check should also ignore the case of the column names. The upgrade should run as one of the steps done when a data folder is opened.

Today Stromabrechnung_aufruesten reads the column names of SABRECHNUNG with its own pragma_table_info query. For each of the two pairs it renames old to new inside one transaction, but only if the old name is there and the new one is not. Both checks compare the names case-sensitively. A folder that already has both columns is left alone, so the old amounts stay in a field that no longer counts. For reading the column list I'll use store::Spalten from the upgrade module rather than keep a private query. I'll compare names case-insensitively, because SQLite column names are case-insensitive.

When both columns exist, I copy old into new only where new IS NULL and old IS NOT NULL. That way a bill written after the new column appeared keeps its own value. Then I count rows where the old value is non-null and differs from the new one, using db.readCount. If the count is zero, I drop the old column. Otherwise I keep it, because a bill that has different amounts in both fields still holds data the new column doesn't. Dropping the old column unconditionally would lose that data. Keeping it forever would leave clutter and would make every later upgrade run redo the work. The rename path stays as it is, so the function stays idempotent: a second run finds either no old column or no amount left to copy, and changes nothing.

The function should also be registered as an upgrade step. A new Aufruestschritte_anmelden calls store::Aufruestschritt_anmelden with Schritt::Stromabrechnung_Feldnamen. Probably that registration still has to be called from wherever the other billing steps get wired up at startup, so I need to check that. The whole step runs inside its TransactionGuard. If the UPDATE or the DROP COLUMN fails, everything rolls back together.

The tests should keep the existing rename test and add cases where both column sets exist. A bill with only the old values and one with only the new values should both end up with their own amounts, and the old columns should be gone. A single bill with only old values should end the same way. A bill with 5/6 in the old fields and 9/6 in the new ones should keep 9/6, and the old columns should remain. A rerun should succeed every time.